The miscellaneous settings form hard-codes where each setting lives in the record: every combo box and check box names its byte and its bit range inline. The form also carries its own load and save code, and it saves from its destructor. Other forms such as Password and Radio Information each do the same work in their own way. This is duplicated and easy to get wrong. The misc form should refer to each setting by a stable field name and let the shared form machinery load and save it, with no change to what users see or what gets written.

Today `CViewMis` keeps a `kTable` of `FormControl` entries. Each combo and check box entry carries a `MiscField` offset plus a low bit and a bit count. For example, VOX gain is `MiscField::Vox` with `VoxGainLo`/`VoxGainBits`, and VOX inhibit uses `VoxInhibitBit` in the same byte. `loadControls` and `saveControls` pass that table to `loadFormControls`/`saveFormControls`, and the destructor calls `save()`. The constructor passes `FormId::kMisc`, `ViewCommand::kMisc` and `SectionId::Misc` one by one. Each form repeats this wiring, and the bit layout of the record leaks into the view code.

I want the view to declare only layout and meaning. Each control names a field, such as "vox_gain_level", "battery_save" or "ctcss_tail_revert", and the record kind owns the offset and bit mapping. `controls()` then returns a table paired with `RecordKind::Misc`. `buildFormControls` receives `bindings()` and does loading and saving through the shared base. The constructor gets its identity from `EditorRegistry::find(ViewCommand::kMisc)`, so the form id, command and section come from one place and are not passed by hand. The Password and Radio views move the same way, so this is a common step and not a special case for misc.

I could keep the offsets inline and just share the load/save helpers. But then each view still has to know the byte layout, and the base can't look up a field by name. Putting the mapping beside the record is the option that lets tests and other views reuse it. Check boxes get a trailing `true` flag in the new entries. The base probably uses it to tell how to treat the bound value, and I need to check what it means before relying on it.

Some edge cases matter here. `matchBatterySaveMode` still has to run after each load, because it sets whether the mode combo is enabled from the Battery Save check and the model flag. So `loadControls` keeps only that call and drops its own field loading. I also want to drop `saveControls` and the destructor save. That depends on the base now handling both, which I still need to confirm. While I'm editing the table, I move each check box next to the row it belongs to: VOX inhibit beside the VOX gain it shares a byte with, and Battery Save beside its mode. Any code that looks controls up by order rather than id would notice this, so I should check for it.

The existing parameterized test loops over `CViewMis::controls()` and reads `c.bitCount`/`c.offset` straight from `FormControl`. It has to resolve each named field through `findBoundField` to get the offset and bit range back. Bits fields use their own `bitLo`/`bitCount`, and whole-byte fields count as 8 bits from bit 0. The test should keep pinning down that loading shows each field's value and that saving writes only that field's bits. It starts from a record filled with 0xA5, so a stray write to a neighbouring bit in a shared byte would show up.